The comment in `Interpolant::pchip_at_knots` that says when the value at each knot comes out finite is ambiguous. "The knots and the steps of y span at most 1e60" can be read in several ways. Anyone relying on that guarantee, such as a fuzz check of finiteness, needs the exact condition stated plainly.

`pchip_at_knots` evaluates each knot except the last as offset 0 into its own piece, so the value there is y[i] + 0.0. That holds as long as the piece's coefficients are finite. The comment gives the conditions. The minimum spacing of 1e-60 is stated clearly. The other bound is not: "the knots and the steps of y span at most 1e60" could mean the span of y, or a span taken over both together. The argument that follows bounds secant slopes by 1e120. That is a single step of y divided by a spacing, so what it actually needs is that every individual step of y is at most 1e60, plus the knots' span kept to at most 1e60.

I am only rewording the condition so each part is named: the knots' span, and every step of y. The numbers and the chain of bounds stay as they are. I am not tightening it to the span of y, because a per-step bound is weaker and is what the slope argument uses. No code changes here. Any test asserting finite output should probably check that the knots are finite rather than some derived table. That is the same kind of precondition this comment spells out.